The MQTT topic screen has no way to see the data-area map. A user editing publish rules cannot check which bytes each rule reads or which listener rows fill them without leaving the screen. The screen should show that map and lead back to the rule row a finding names.

Today the text for one map row lives inline in Cmd_Map. It builds a listener row from Txt::Map_Byte_Listener, using row, Sentence, DataField and Dimension, and a rule row from Txt::Map_Byte_Rule. The new map view on the topic screen needs the same row text, and probably a per-byte description for hover or selection as well. Copying those arg chains a second time would let the two places drift apart. So I am declaring Listener_Line, Rule_Line and Byte_Description in the map header next to Map_Ranges, and Cmd_Map will call the first two. Byte_Description takes the Txt::Map_Byte heading and adds one line per listener and then per rule at that byte, using Listeners_At and Rules_At, joined with newlines.

A byte with no users gives just the heading line. The dialog loads the listener rows from the NMEA access file and shows an error if that load fails. A test should pin Cmd_Map's output as unchanged, and check Byte_Description for a byte that has both listeners and rules.